The main window offers no way to see every character's script at once. To compare or edit a setting across characters, you have to open each script in turn. I want a "캐릭터 한눈에 보기" window, reachable from the File menu and by shortcut, that shows characters' scripts side by side and lets you edit across them. Undo, redo and saving should act on that window's scripts when it is in front. Its unsaved work should be recoverable like the main window's.

Today the main window owns one script document. Undo and redo in the Edit menu act on whatever documentInFront() returns, which is the document of the window in front, and the settings windows it opens are ownerless and deleted with it. A side-by-side window holds several scripts with one shared undo stack, so it does not fit documentInFront(). I plan to keep it as a single lazily made instance in a QPointer, following the pattern m_versionsView uses. It will have no owner and be deleted on close, like the settings windows, and the destructor deletes it explicitly. sideBySideWindow() creates it without showing it. showSideBySide(paths) brings it forward and optionally loads a folder's scripts or the named files. That split lets the menu item and other callers share one entry point.

For the edit commands I'll add sideBySideInFront(). It returns the window only when it is QApplication::activeWindow(). The undo and redo lambdas prefer its undoStack() over the document history, and Ctrl+S probably needs the same check. The stack's indexChanged has to drive updateEditCommands, or the menu items go stale. Recovery lives under a "sidebyside" folder in the main recovery root, so the two don't collide. Folder selection needs a new chooseFolder on the services interface, with fakes updated. Tests should pin down that undo in front routes to the side-by-side stack and that closing it leaves m_sideBySide null.